Row-number header sections always draw their number by blending glyphs with the painter, even where the section's pixels are cached and copied. That is slow when many rows are painted. Numbers should come from kept glyph pixels whenever the section background allows it, and should look the same as blended ones.

Today drawSection caches each plain section as a QImage in m_sections and copies it when the painter can copy whole pixels. paintSection then always sets a pen and calls line.Draw. The glyph table can already copy pre-blended glyph pixels, but only onto a single background colour. A styled header is rarely one flat colour: it often has a vertical gradient that is the same in every column, except at the edges. So I want the cache to keep, next to each section's pixels, one repeated column and the rectangle over which it repeats. drawSection returns that entry, or null when it draws directly.

paintSection tries DrawOnBackground with that column only under two conditions: the column exists and the ink is a solid colour; DrawOnBackground itself returns false where the glyphs do not fit inside the uniform rectangle. Otherwise it falls back to the blended draw. I'm moving the copy check into the shared CopiesWholePixels. uniformPart's edge cases still need checking: a section with no repeated columns, and one-pixel-wide sections. A test should show that copied and blended numbers match pixel for pixel on a gradient header.